The overlay text (notices, menus and similar panels) is drawn at a fixed pixel size, so at high resolutions like 1920x1080 it becomes tiny and hard to read. It should be enlargeable by a user-chosen whole factor, or chosen automatically from the frame's height.

Today the font draws each glyph pixel once, and DrawNotice uses a fixed 4-pixel margin. The text that looked right at 640x480 therefore shrinks on screen as the frame gets taller. I want a single helper, declared beside WrapText, WrapPieces and DarkenRows, that turns a setting and a frame height into a whole scale factor. It lives there so that the engine and the menu drawing share one rule. A setting of 1 to 8 is used as given. Zero means auto: frameHeight / 360 gives 2 at 720 rows and 3 at 1080.

I clamp the result to at most frameHeight / 100, so that a large manual setting on a small frame still leaves about eight lines, and to at least 1. The clamp matters at very small heights, where either bound would otherwise reach 0. Whole factors keep the glyph pixels sharp, which fractional scaling would not. A test should check 480→1, 720→2 and 1080→3 for auto, an explicit 8 at 480 reduced to 4, and tiny heights returning 1.